Three of the interruption tests for the app view model repeat the same setup. Each starts a held scan, holds the scan's "finish" step, makes the system sleep, and waits for the scan to wind down. One test waits on a different signal from the others: it polls isStoppingScan() with a 10-second limit instead of waiting for the "finish" gate. Because of that, the tests disagree on what "stopped by sleep and still stopping" means, and any fix has to be made in several places. I want one shared way to reach that state, used by every test that needs it.

In this test file, startHeldScan already waits until the pipeline's "hash" gate is reached. After that, each sleep-interruption test writes out the rest by hand: close the "finish" step, call sleepWake.sleep(), and wait. The auto-resume fixture's SetUp and ResumeWhileStoppingWaitsThenStarts wait with waitForGate(rig.steps, "finish"). UserStopClearsTheSleepState instead uses qWaitFor on model.isStoppingScan(). That is a weaker and different condition. It can come true before the scan's thread has actually reached its finish step, so that test checks a moment the others never reach.

I'll add a file-local helper next to startHeldScan that runs these four steps and asserts on the "finish" gate. All three sites then call it. In UserStopClearsTheSleepState, the poll becomes a plain EXPECT_TRUE(model.isStoppingScan()) after the helper returns. That expectation is the point of the test: once the run is held at finish after sleep, the model should report that it is stopping. If that ever fails, the test should show it directly, not hide it behind a timeout.

I'm keeping the helper as a free function rather than putting it into the auto-resume fixture. The plain TESTs need it too, and startHeldScan is already a free function taking ScanModelRig&, so this follows the same pattern. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches how startHeldScan already behaves, though callers no longer stop at a failed "finish" wait the way the inline wait stops them today.

One thing to check is model ordering. In UserStopClearsTheSleepState the model is now fetched before the scan starts. That matters because the model is built lazily on the first model() call, and the helper goes through rig.sleepWake. That sleep source now lives on the fixture and is wired into the model's services there, and the rig holds references to the fixture's power assertion and sleep source. So the sleep signal reaches the same model either way. The existing expectations after the helper should stay unchanged: sleepInterruptedScan(), the stop during wind-down, the wake-timer check, and the resume prompt.